Several test sources under the project's test tree do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Short guard statements such as the skip checks are split over two lines. Closing namespace comments have a single space before them. Include order and wrapping of long lines are also inconsistent. Please bring these test files into line with the house style. The goal is for a formatter run to leave them untouched and for future diffs to show only real changes. Test behaviour must stay exactly the same.

Right now the settings tests and their neighbours use a brace style that differs from what the formatter expects. Every `TEST_F` and `TEST` body, and helpers like `Write`, `Read`, `SetUp`, `TearDown` and `WriteUserDirs`, puts its opening brace on its own line. The `GTEST_SKIP()` guards are split into a two-line `if`, for example "this user may write to read-only files" in `AReadOnlyFileIsReportedAndLeftAsItWas` and "dbus-daemon is not installed" in the bus tests. The closing `} // namespace kestrova::testing` has one space before the comment. Some trailing comments in the drive-info test were also aligned by hand with extra spaces.

The cause is simply that these files were written or last touched without the formatter applied, so they have drifted from the configured style. Nothing is functionally wrong. The cost is noise: anyone who runs the formatter over a test file gets a flood of unrelated whitespace changes mixed into their real edit. A formatting check would probably flag these files too.

I could hand-edit just the brace positions. That would leave the other drifts in place, and the next formatter run would still touch these files. It is better to let the formatter rewrite each file entirely, and then review the result. Several things change together. Braces attach to the signature line. Single-statement guards collapse onto one line. Trailing comments get exactly two spaces before them. The `#include "tests/platform/PrivateBus.h"` moves below the `platform/...` header it sat above, because the includes get sorted. Over-long calls wrap with an eight-column continuation indent. The `bus.Publish(...)` call in the desktop shell test and the last `IsOpticalMount` expectation in the drive-info test both break that way.

The edge cases all concern keeping meaning intact. The byte-string literals written into and compared against the settings file, such as the "[general]\nprocesses=2\n" content, must not change by a single character, because the tests assert on exact file bytes. The in-place comment "a folder in its place" and the other explanatory trailing comments have to stay attached to the same statements. Moving the `PrivateBus.h` include after the header under test is harmless as long as neither header depends on being included first. I should probably check that quickly. The `#include "LogindPowerControlTest.moc"` at the bottom of that file has to stay at the end, after the namespace closes.

Nothing outside these test files needs to change. This is a style-only pass. Other test files in the same tree are probably in the same state, so I will run the formatter across the whole test directory rather than cherry-pick files. That way the tree ends up uniformly formatted and nothing is half-converted.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and runs with the same outcomes. That includes the skips that depend on dbus-daemon being present or on the user being unable to write read-only files. A second formatter run over these files should then produce no further changes, which confirms they now match the configured style.